Screen reader users hear the value of a control instead of what the control is for. A date box might be read as "12/03/2024" and a field as "Silva", with no mention of the label beside it, such as "Relacionamento". Controls that sit next to a label should be announced by that label's text. Date boxes also need their digits and calendar button named. Separately, read-only fields should look like the window behind them and be skipped by Tab.

Today the helpers in this file create labels, warnings and read-only text areas, but nothing links a label's text to the accessible name of the control it is buddy to. A screen reader therefore falls back to the control's content. I'll add one pass over a window, nomeiaPelosRotulos, that walks every QLabel under the root. For each label it takes the buddy and gives it the label text as its accessible name, after stripping the '&' mnemonic and trimming. This is better than setting names by hand on each form, which is easy to forget. Controls that already have an accessible name are left alone, so explicit names win. Labels without a buddy are skipped. CaixaData is a compound widget, so naming only the outer widget would leave its editor and calendar button unnamed. It gets its own nomeia, which covers all three, and the pass calls that instead. The pass must run after the buddies are set; each window that wants it still needs the call added.

I'll also add criaCaixaSomenteLeitura: a read-only QLineEdit with ClickFocus, so Tab passes it by, and its Base colour set to Window. Tests should check that the stripped label text reaches the buddy, that existing names are kept, and that all three CaixaData parts get named.